The raster surface has its own private line-stepping loop. Any other drawing code that needs to know which pixels a line covers has to repeat that logic, and the copies can drift apart. Lines on this surface should come from one shared rasterization, with the same pixels as before: one pixel wide, end point left out, zero-length lines painting nothing.

Right now `RasterSurface::DoLine` runs Bresenham inline over all octants. It works out `dx` and `dy`, step signs and an error term, paints each point, and stops when `p` reaches `to`. So the end point is never painted and a zero-length line paints nothing. The logic lives only here, so nothing else can share it. I want a single line rasterizer in `line_raster.h` that reports the covered pixels as `PixelRun`s: a start, a length, and whether the run is horizontal or vertical. `DoLine` then only turns each run into `Paint` calls with `pen.color`.

I'm passing `false` to `RasterizeLine` so the end point stays excluded, which keeps this surface's current behaviour. Other callers can ask for the end point instead of copying the loop. Emitting runs rather than single pixels lets a future backend fill spans in one step. Here I just loop over `run.length`, stepping along x for horizontal runs and along y for vertical ones. The pen still paints one pixel wide, and the comment should say so. `<cstdlib>` is no longer needed. Other places that step along lines by hand should probably move to the shared rasterizer too; that needs a look. Tests should check the pixels match the old Bresenham output in every octant, and also cover purely horizontal and vertical lines, the end point being left out, and zero-length lines painting nothing.